If kvlbatch is killed or the machine goes down while Update Standings is running, the league's team file can be left half-written. Some team records carry the new week and others the old, and nothing notices when the league is next opened. An interrupted update should be undone the next time any command opens that league. The user should be told once that the last change was interrupted and the league was put back as it was. After that, running the update again should give exactly the same team file as a run that was never interrupted.

Until now `RecordFile::Open` only closes any previous file and reopens the path read-write. Update Standings writes each team's record and then the league's options, schedule and draft as separate in-place writes. A process that ends between two of them leaves a mixed file, and nothing at open time can tell. The library side is going in alongside this. `RecordFile` gains an operation that is all or nothing and a journal beside the data file named by `JournalPath` (the tests expect `KVLTEAM.DAT-journal`). `Open` applies that journal, reports it through `RolledBackOnOpen`, and drops a journal that is not whole. There is also a fault seam: `InjectWriteFault`, plus the `KORVELLA_TEST_CRASH_AT_WRITE` environment variable, which ends the process with status 86 at the nth record write.

This file holds the batch-level tests for standings, and what I want here is an end-to-end check through the real binary. An in-process test can't do that job, because the point is that the process really ends mid-update and a fresh process is the one that recovers. So the test sets the environment variable for one `Batch` call and unsets it right afterwards. It then runs a read-only `standings` command and checks four things: the exit code is 0, stderr carries the interrupted-change message exactly once, the team file is byte-for-byte the pre-update copy, and the journal is gone.

To get a reference, I first schedule week 1, capture the team file, run a clean update, capture the result, and then restore the original bytes. Next I loop nth upward, capped at 40, until a run exits 0. That means the crash point lies past the last write. Each crash before that has to exit 86 with the journal still present. The count of crashes should be 7: four team records, then the options, schedule and draft. That matches the unit test in the update-standings suite. After the first clean run, the file must equal the reference update. That shows a recovered league updates exactly like one that was never interrupted.

One edge case: the check that the message appears exactly once matters, because that open must not repeat it. The journal was already removed, and the `QFileInfo::exists` check confirms that. I need to add the `<QFileInfo>` include.